The internal General MIDI synthesizer reads its sound font, which can be tens of megabytes, as soon as its node is first created, even when no MIDI layer is ever used. This costs startup time and memory for nothing. The font should be read only when a MIDI layer first needs it, such as a program change or a metronome about to play a MIDI layer. The "no sound font" warning should still appear, but once and only when it matters.

Today node() builds the MIDISynthNode with make(), and make() calls makeSynth(48000.0) right away, which loads the font with fluid_synth_sfload. node() then checks hasSoundFont() and prints the missing-font message. Anything that asks for the node, including attaching it to the engine, therefore pays for the load. sendProgramChange checks hasSoundFont() on the node it already holds. Now that the node's side is moving to a lazy loadSoundFont() under a mutex, node() should only create the node from soundFontPath(). A private soundFontReady() will call loadSoundFont() and print the warning the first time the load fails.

A warning inside node() would fire on every creation path, and before anyone needs the font. Putting it in soundFontReady(), with an atomic missingSaid_ exchange, means it prints once and only on a real need, even when both sendProgramChange and the metronome path ask. The metronome path still needs a hook, so prepareForNotes() just calls soundFontReady() on the main side. The callers that should invoke it before a layer plays still need a look. sendProgramChange must check readiness before hasProgram, which now also loads. Tests should pin down that creating or attaching the node does not read the font, that a missing font warns exactly once across repeated calls, and that a program change works after a lazy load.